The ordering of router connections is defined twice. The router source has a comparator for it, and the lexer's router builder has an identical private copy that it uses to sort translated connections before adding them. If one copy changes and the other does not, the builder will sort in an order the router does not expect. The router's fast path for already-sorted input and its binary search would then quietly degrade or go wrong. The router's connection order should be defined once, where both the router and the lexer can reach it.

Right now the router source has a file-local `compare_connections` with the framework sort's signature. It orders by `to_eindex`, then `to_port`, then `from_eindex`, then `from_port`, so input end first and then output end. `add_connection` uses it to decide whether an append keeps `kConnectionsSorted`. `sort_connections` hands it to `framework_qsort`. `first_connection_to` uses it in a binary search. The lexer's `build_router` has its own copy, along with its own `compare_ints`, and sorts `translated` with it. Presumably the goal is that the router receives connections already in its order and the sorted flag stays set. That only works as long as the two copies match, and nothing enforces that.

The fix is to make the comparator part of the type it orders: a static `compare` on `Router::Connection`, declared in the header next to `operator==` with a short comment on the ordering. It keeps the `(const void*, const void*, void*)` shape so it can go straight to `framework_qsort`. I'd rather have a static member than a free function exported from the router's header. The member sits with the struct, needs no new namespace-level name, and reads as "the router's order" at the call sites. A strict-weak-ordering `operator<` would need a wrapper for the qsort API, so I'll skip it.

In the router source I'll delete the local function and define `Router::Connection::compare` at the end of the file. It still uses the file-local `compare_ints`, which stays. All three call sites switch to it, passing `nullptr` as the context as before. In the lexer I'll remove both local helpers, so I need to check that `compare_ints` has no other use there. `build_router` will pass `Router::Connection::compare`. The comparison fields and their order stay exactly the same, so behaviour should not change. The lexer tests are also being trimmed to use a shared `Parse` helper, but that is separate.

A test should pin down the order itself. Compare pairs that differ only in `to_eindex`, then only in `to_port`, then only in `from_eindex`, then only in `from_port`, and check the sign each time. Equal records should give zero. A built router should report its connections as sorted with no re-sort, and `first_connection_to` should find the first connection for a given input port.